Today the print options dialog and the report object are bound to each other. The dialog pushes its section choices into the report and triggers the report's preview, and it has to undo that link when either one goes away first. I want the dialog to just hold the user's choices and ask for a preview. The preview should read the chosen sections each time it shows, prints or exports, so the pieces stay loosely coupled and the order in which they are destroyed no longer matters.

At present TF_Print_Options takes a TF_Report in its constructor and keeps it in a QPointer. It installs a section source lambda on the report and restores initialReportSections in its destructor. On the Preview button it calls PreviewReport on the report, which presumably emits previewReady to TF_Preview. Printing and exporting in TF_Preview call PrepareReport and then generateReport on a mutable report. This two-way lifetime dance exists only because the report reaches back into the dialog. I'd rather have the preview own the decision. It holds const references to the report and the options and calls m_report.generate(m_options.sections()) for preview, print and export alike. The dialog then needs no report at all: it emits previewRequested after closing, and TF_Preview connects that signal to its own PreviewReport.

The main window, and the benchmark main that builds these objects, must create the options before the preview and pass both in. Include paths for reportsection move from reporting/ to report/. A test should check two things. Ticking sections and clicking Preview should show a report with exactly those sections. Clicking with none ticked should keep the dialog open and request nothing.